When a slow sort is still running on the monster page and the user switches to the magic page, the magic page should show the sort order the user chose there, not its unsorted order. Each page's sort choice must survive a switch made while another page is still busy.

The test currently sorts the monster grid by name, checks that the wait cursor appears, switches to page 1 while that cursor is still up, waits for it to clear, and then expects the magic grid's first column to read "101 102". Page 1 was never sorted, so the test only proves the magic page is left alone. It says nothing about whether a sort already chosen on page 1 survives the switch during the busy period. Page 0 already has a check that it sorts by name again as chosen there, so I want the same for page 1.

I first show page 1 and click header 1 there. The magic table is small, so that sort should finish at once. Then I go back to page 0 and run the existing slow sort and switch. After the cursor clears, the expected column becomes "102 101", the by-name order. That pins down that page 1's own sort still holds after a switch made while page 0 was sorting. If this fails, the code that keeps each page's sort state, or that re-applies it on a page switch, probably needs a look.